The Report for the curve tests (items 3, 4 and 5) takes its title from the item currently selected, not from the curve actually drawn on the hidden chart. After a curve is downloaded and the selection changes, the report can carry the wrong title. A curve item with no curve yet still produces a report with an empty chart. The report should be titled after the curve on the chart, and there should be no report when no curve exists.

Today reportProjectFor maps items 3, 4 and 5 to RvProject2 and sets a fixed title for each: "TURBO PRESSURE", "FSI PRESSURE" and "TDI PRESSURE". The item index is all it looks at. The chart content is decided elsewhere, by the last download that CurveState holds and that syncChart2 pushes into Chart2. So the item and the chart can disagree. The user downloads one curve, then switches the item, and the title changes while the curve stays the same. The user can also pick a curve item before any download and get a layout with nothing plotted. The reliable source is CurveState. I ask it which curve test it holds through curveTest(), which I expect to be empty when no curve exists, and I map that test to a title. If it holds nothing, the function returns nullptr so no report is built. The HP test exists in CurveTest too. Its title stays empty so the layout keeps its own "HIGH PRESSURE COMMON RAIL" heading.

The title mapping goes into a separate helper so it can be tested directly. Its switch covers every enumerator and falls back to an empty string. Callers of reportProjectFor probably already handle nullptr from the default case, but I should confirm that on the Report path. Tests should pin the title for each CurveTest value, the empty title for HP, and nullptr for items 3 to 5 when CurveState holds no curve.